Saving a logon to the recent list names its file after the real wall-clock time, and the date text in the list comes from that same time. Because of this, tests cannot decide when a save happens. The recent-logon tests already set a controllable clock to fixed times such as 14:05:09, but the saved file names do not follow it. Saves need to honour a supplied clock, so the tests can predict file names and ordering.

Right now TDBLogonOption::SaveToRecent takes its timestamp from GetLocalNow(). That time forms the "ShortName_yyyy_mm_dd_hh_nn_ss" file name, which goes through UnusedFileName, and it also feeds the list's date text. The tests create a clock and call clock.SetNow(At(...)) before each save. One test then expects Mysql_2024_03_03_14_05_09.ini, and another expects the newest twenty saves in a set order. Nothing links that clock to the save, so these expectations hold only by chance.

The injection point the code already offers is TClock. I add a TClock& parameter to SaveToRecent and default it to SystemClock(), so existing callers in the application stay the same and keep real time. Inside, clock.Now() replaces GetLocalNow(). A global time override would also work, but it would leak between tests. Since the header now names TClock, it includes base/log/Clock.h itself. The implementation file can drop its own include of it, as it gets it through the header. The doc comment should say that both the file name and the date text follow the clock's local time.

In the test file, every SaveToRecent call passes clock. These tests should pin down the exact file name for a fixed time. They should check the push-out of the oldest entries beyond kRecentLogonCount while seconds advance. They should check the replace-by-name case after the clock moves a minute. Several saves within one second must still get separate files through UnusedFileName, because the clock stays on the same second there.